Saving and listing presets goes wrong in two everyday situations. When two plugin instances or two hosts save the same preset at once, they can work on the same hidden temporary file, so a save can fail or leave a damaged file or a leftover beside the preset. A preset with a long name can fail to save at all. Separately, preset files or folders whose names are not valid UTF-8, such as Latin-1 names from other systems or broken archives, are shown garbled and cannot be opened by that name. Concurrent saves should each succeed, with the last one intact and nothing left behind. Such names should be left out of the menu.

Today `writeReplacing` picks its temporary file with `getNonexistentChildFile`, based on "." plus the target's name plus "-saving" and ".tmp". It then writes it through a `FileOutputStream` and checks the size afterwards. Finally it moves it over the target, using `rename` on POSIX and `replaceFileIn` on Windows. Choosing a free name and creating the file are two separate steps. Two saves of the same preset, whether from two instances in one host or from two processes, can therefore pick the same name and write into the same file. One save's rename then takes the other's file away, or a half-written file is swapped in. The name also grows with the preset's name, so a name near the file system's length limit makes the temporary name too long, and the save fails.

I want the temporary file's name and its creation to be one atomic step. I will build a short name that does not depend on the target: a hidden ".scorvane-" prefix, a random 64-bit hex part from a `juce::Random` seeded from the clocks, and a ".tmp" suffix. I will open it with `O_CREAT | O_EXCL`, plus `O_CLOEXEC`. Only `EEXIST` is worth another try, and I cap that at 8 attempts. Any other error fails at once. The name stays hidden and does not end in the preset extension, so the menu scan never lists it. Holding a descriptor also lets me write with a plain `write` loop. That loop retries on `EINTR` and treats a negative result or a zero as failure. A full disk or a file size limit then shows up as an error, and I no longer need the after-the-fact size check. `close` is checked too, since some file systems report write errors only there. The temporary file is renamed over the target only if writing and closing both succeed. Otherwise it is deleted, so nothing is left beside the preset. `rename` keeps readers and other savers seeing either the old file or the new one whole, and the last save wins. This is POSIX code, so the Windows `replaceFileIn` branch goes away and the header says POSIX. I still need to confirm that no Windows build depends on this file.

The second problem is `stringOf`. It feeds `u8string()` straight into `CharPointer_UTF8` without checking the bytes. A name that is not valid UTF-8 becomes a string the framework cannot hold faithfully, so it is shown wrongly, and a `juce::File` built from it points somewhere else. I will replace it with `textOf`. It checks the native bytes with `isValidUtf8` and returns an empty optional when they fail, and otherwise builds the string with `fromUTF8` using the explicit length.

Callers of `stringOf` have to change with it. In the preset menu scan, `realPathOf` built a canonical path string to detect loops. It gives way to a folder identity taken from the path. `populateMenu` skips any entry whose name has no text, and builds the child file from the folder path plus the checked name. A folder with a bad name is then not entered, while a link to it that has a valid name still is. The header comment for `writeReplacing` also has to describe the new guarantees.

Edge cases to keep in mind: an empty block, or a directory in the target's place, still fails before anything is created. A failure to create the temporary file returns false without touching the target. The random part is not zero-padded, but it stays short whatever the preset is called.

Tests should cover invalid names of several kinds: Latin-1, an overlong encoding, a surrogate, a truncated sequence, a value beyond Unicode, and a long name with a bad byte. All of them should be left out of the menu and the file list, and a bad-named folder reached through a valid link should still be listed under the link's name. For saving, a test should check that a long preset name saves and that no ".tmp" file remains after success or failure. Ideally another test should run two saves at once and check that both report success and that the target holds one block whole.